The Alt+Down completion popup on the "khedit" line edit is built on a QTableWidget and keeps its own copy of every entry. It should instead present the completion data through a view over a model, so the rows stay in step with the data and large lists stay cheap. It must still open as an active popup, fit on screen, and close on Escape.

The popup that opens when Alt+Down is pressed in the "khedit" QLineEdit is currently a QTableWidget. The test finds it through QApplication::activePopupWidget(), casts it to QTableWidget, checks that its geometry sits inside the window screen's availableGeometry(), and then sends Escape. I want the popup to become a plain QTableView backed by a model, so the item-based widget's private copy of the data goes away. The popup code itself lives in another file, and I still need to look at how it is built and how rows are filled there.

QTableWidget inherits from QTableView, so a cast to QTableView would also succeed on the old popup. The cast alone therefore cannot prove the switch happened. What the test should still pin down is behaviour: Alt+Down opens a popup that is a table view, it stays within the available screen area, and Escape is sent to it. The QTableWidget include changes to QTableView along with the cast.